Every wait in the event loop currently runs its own nested event loop and has to sign up in a shared list, so that the end of the program can find and stop it. That list is only walked on the main thread. I want waits that end on their own at their deadline, at a named signal or at program end, without that shared bookkeeping, and with the same behaviour for callers.

Right now Warteschleife holds a QEventLoop. Each call to warten builds a fresh single-shot precise QTimer and connects its timeout to the loop's quit. It registers the loop in a static list through the RAII Anmeldung and then calls exec. weckenBei connects the named signals to quit as well. ProgrammEndeMelden sets gEndet and, only when called on the main thread, quits every loop in the list. So ending the program depends on a global registry and on which thread reports it. I want to drop the registry and the nested exec. Instead I'll loop on QCoreApplication::processEvents with WaitForMoreEvents, which sleeps in the dispatcher until an event comes. After each pass I check three things: a wake flag, whether the deadline timer is still active, and gEndet.

The timer becomes a member, set to single shot and precise once in the constructor. It doubles as the context object for the weckenBei connections, which now only set m_geweckt, so those connections go away with the object. I reset the flag at the start of each wait, so a signal that fired between waits does not end the next one. I stop the timer on the way out. ProgrammEndeMelden then only stores the flag. Since it is called from an event handler, the processEvents pass that delivered the event returns and the wait sees the flag. A nested wait, such as another window's loop, still runs to its end first, and the outer wait then notices what happened meanwhile.

The header now needs QTimer instead of QEventLoop. The source no longer needs QList or its own QEventLoop include. ImHauptthread probably still has a use for the sleep path, but that needs a look. Tests should pin down five things: the wait ends at its deadline; a named signal ends it early; ProgrammEndeMelden inside a handler makes warten return false; a stale signal does not cut short the next wait; and nested waits both return.